Running the demo command on a fresh folder can be interrupted part-way, for example by a kill or a full disk. That leaves a half-built demonstration register behind: some women, some visits, and missing follow-ups or provincial data. The next run then builds on that partial state instead of starting clean. The demo fill should be all-or-nothing, so that an interrupted run leaves no visits and a rerun fills the folder afresh. The export step, which writes a file rather than database rows, should still run only once the register is complete.

Today runDemo does everything in one long body. It registers the unit if needed, creates the women inside its own `db::Transaction tx(dm.main())`, saves the visits through PapVisit, then calls addColposcopyVisits, addPopulationDemo, addFollowUps and finally addExports. Apart from that inner block for the women, nothing groups the writes. Each later step probably commits as it goes, so a run stopped in the middle leaves whatever was already written. A rerun sees a registered folder with partial contents and carries on from that inconsistent starting point.

I want one outer transaction on each database the fill touches, dm.pop() and dm.main(), spanning from registration through addFollowUps. Inner transactions such as the one for the women then need to behave as nested scopes. I should check that db::Transaction supports nesting, probably through savepoints or a depth count, and that an uncommitted outer transaction rolls back when it is destroyed during an exception. Otherwise this change does nothing. I should also check what the add* helpers open themselves, since a helper that commits on its own connection outside the outer scope would break the guarantee.

The two databases cannot be committed atomically together, so order matters. Committing main first means that if the run stops between the two commits, pap.db holds a whole register and only the provincial register is missing. That state is easier to recover from than visits that point at population records which don't exist. Since destruction runs in reverse order of declaration, I declare the pop transaction before the main one so the main one also unwinds first.

I am moving the body into a separate function in the anonymous namespace, fillDemo(dm, womenAsked, out), rather than adding early returns and commits inside runDemo. A separate function gives the transaction objects a clear scope that ends before addExports. The export writes a file in the folder, not database rows, so it can't be rolled back and should only run once the data is committed. That is why it stays in runDemo after the fill returns. Because the function loses access to `cl` and `folder`, the uses of cl.women become womenAsked and the summary line prints dm.folder().path(). A forward declaration inside the existing namespace block lets runDemo call the function, which is defined further down.

For testing, I want to make a step after the visits throw, for example a refusal from PapVisit or a failure injected into addFollowUps. Then I check that main has no visits and no women from that run, that pop is unchanged, and that a second run completes normally with the expected counts. A normal run should still produce the same summary and the export file.